The limits on channel fields are private to the channel record codec: a name holds 7 characters, an ID code holds 6 DTMF digits, and an offset may not exceed 99.995 MHz. Any other part of the program that needs these limits, such as input checks in the editor, has to copy the numbers, and the copies can drift apart. Then users could type values that the record later quietly cuts short or resets to zero. Each limit should be defined once and shared by everything that uses it, and the stored and loaded results must not change.

The channel record code keeps its own copies of three limits next to its byte offsets: kNameLength of 7, kIdDigits of 6 and kMaxOffset of 99.995. ReadIdCode and SetIdCode walk six nibbles using kIdDigits. SetOffset treats an offset below zero or above kMaxOffset as 0. LoadAndRepair does the same to a VFO offset read from the image that is above the limit. These are rules about the fields, not about the record layout, so they belong somewhere other code can include.

I want to move the three limits into a shared field-rules header and have this file include it. The ID code loops then use kIdCodeLength and the offset checks use kMaxOffsetMhz. I could just expose the existing constants from this file's header, but that would tie every validator to the record codec, and kRecordSize, kName and the rest would sit right beside the limits. A separate header keeps the rules apart from the byte layout.

The values must stay exactly the same: 6 for the ID code, because the comment in SetIdCode says digits past the sixth are dropped, and 99.995 for the offset, compared with the same strict greater-than so that an offset of exactly 99.995 is still kept. kNameLength is also going away here. I have to check where SetName and the name reader use it, and make sure the shared header supplies a name-length constant with the value 7 under whatever name those call sites end up using. Otherwise this file won't compile. The shared header also has to be free of anything that depends on this file, so that UI code can include it without pulling in the codec.

Tests should pin down the edge cases. An offset of 99.995 should be stored and read back, while one just above it should become 0 both through SetOffset and through LoadAndRepair on a VFO record, and one below zero should become 0 through SetOffset. A seven-digit ID code should keep only six digits, and a two-digit one should be padded to three. A name longer than 7 characters should be cut at 7. Any editor code that carries its own copy of these numbers probably still needs a look, so it can switch to the shared definitions.